On CPUs with AVX2 but not AVX-512, the planar error-diffusion conversion runs the gamma look-up a byte at a time. Only the AVX-512 path has a vectorised gamma row. AVX2 machines should get a vectorised gamma step too, with output identical to the plain table look-up.

In ConvertPlanarErrorDiffusion the Avx512 branch passes GammaRowAvx512 to ConvertPlanarWavefront. The Avx2 and Sse2 branches pass only the lane count and wavefront runner, so they probably fall back to the default scalar gamma pass. AVX2 has no 256-entry byte permute, but vpshufb can look up 16 entries per in-lane shuffle. I plan to compose the 256-entry table from 16-byte slices. Adding a saturating bias selects a high nibble, and XOR-chained differences T[k]^T[k+1] telescope to the right slice. Each half of the byte range is handled separately, with bytes from 128 up treated by flipping the top bit, and the two results are ORed. The table has to be broadcast to both 128-bit lanes because the shuffle stays within a lane.

I also need a declaration next to GammaRowAvx512, guarded by __x86_64__. A scalar tail covers n not divisible by 32. SSE2 has no pshufb, so it stays scalar. A test should compare against table[in[i]] for all 256 input values, including 127/128 and the nibble boundaries, and for n below, equal to and just above 32, with a table that has no structure.